In-app notifications are written in two separate places: one helper alerts the office user who started a series job, and another alerts every owner and manager. Each one builds its own notification insert. Notifications should be created through one shared path so that every caller, including the recurring-series job runner and the missed-shift marker, writes them the same way.

Today `run_job` calls `store::jobs::notify`. That helper inserts a single notifications row for `created_by`, selecting from users where the org and id match. The no-show marker calls `store::shift_people::notify_managers`, which loops over active owners and managers and inserts one row for each. Both helpers are storage functions with their own INSERT into notifications. Each one sits in a store file whose real job is something else. I want notification writing to live in one place in the domain layer. For this file that means calling `notifications::notify_user` with the same org, user, title and body. The success message (counting created shifts and citing `kWindowDays`) and the failure message stay word for word.

Both store helpers and their declarations go away, and callers move to the shared module. In the job series store, `util/ids.hpp` was probably only there for `new_id` in `notify`, so that include can go too. The no-show marker switches to `notify_roles` with "manager". I still need to confirm that passing "manager" reaches owners as well, as before. The old per-user insert quietly skipped users who are not in the org. A test should check that the new helper does the same, that a failed job still records its failure when notifying throws, and that a single created shift gets the singular "shift" wording.